When word wrap breaks a line because a space character pushes it past the width, that space moves to the start of the next line. Wrapped lines then begin with a stray space and look misaligned. The overflowing space should instead end the line it overflowed, and the next line should start with the following character.

In breakLines, when the running width passes the limit at unit i, the split point is the character after the last recorded break, or i itself if there is none. lastBreak is only updated after this check, so when unit i is itself breakable, the split lands at or before that space. The old code then set lastBreak to i on the new line, so the space sat inside it, often first. I want the overflowing space to close the current line. So when isBreakable(unit), the split is i + 1. Since no units lie between i + 1 and i, the recount loop leaves running at zero, and lastBreak resets to -1. The special-case assignment of lastBreak after the break is no longer needed. Non-space overflow keeps the current fallback.

Several spaces in a row are fine. The next space starts at lineStart, so the i > lineStart guard stops it from breaking again. One thing to check: if the space is the last unit, startLine is called with length, which may open an empty trailing line. A test should wrap text where a space crosses the width and confirm the next line starts with the following word. It should also cover a run of spaces and a space at the end of the text.